Some drawings, especially ones made by other programs, hold huge or non-finite sizes and chainages. On these, building the grid positions or the road chainage lines can step on without end and hang the command. Each walk should stop after a bounded number of steps and still give the same positions as before for normal data.

Today gridPositions runs while i * step < size + step. An infinite size makes it unbounded, and a NaN size quietly gives nothing. roadChainageLines is worse: it adds step to a running double c and loops while c < b + kChainageStep, or c > b - kChainageStep when descending. At very large magnitudes, adding a 20 m-class step no longer changes c, so the loop never ends. The running sum also gathers drift over long walks.

I want both walks to use the shared vemk::WalkCount, which the other stepping loops also move to. It returns 0 for non-finite inputs or a zero step. It caps the count at kMaxWalkSteps, and it corrects the ceil estimate so the count matches the strict "before `to`" test the old loops used. Each position is then computed directly as from + i * step, which removes the stuck-addition case and the drift. In the chainage walk, step already carries the sign, so b + step gives both old limits. The std::min/std::max clamps onto b and size stay as they are, so the last line still lands on the end.

Tests should pin down three things. Normal sizes and ascending or descending chainages must give identical output, including the clamped final entry. Infinite or huge inputs must return a bounded vector. NaN must yield nothing.